A folder can be reached through a symbolic link as well as by its real path. The installation lock should treat both ways in as the same folder, so only one holder can have it at a time. Otherwise two installations could work on one folder at once.

The existing tests establish one holder per folder until that holder goes away, and that a missing folder is not held. As far as I can tell, though, the lock probably identifies a folder by the path it was given. If so, locking "link" and locking "real" look like two different folders, and both could be held together. The fix belongs in how InstallationLock names or keys the folder. Resolving it to a canonical path, or to its device and inode, would make every route to the folder end at one key. I still need to check how the lock records its key. Any marker it writes also has to end up in the real folder, not beside the link.

The test should use a relative link, "real" inside the temporary directory, because that is the easier case to resolve wrongly. It creates the real folder and takes the lock through the link, expecting it to be held. Then, while that lock is still alive, it expects a second lock on the real path not to be held.